A saved index with 8-bit codes does not remember how many rows its code range was derived from. A range derived early from only a few rows is later meant to be derived again as the index grows, but after a save and load that information is lost. The saved codes section should keep it, so a reloaded index makes the same rederive decisions as the one that was saved.

Today the codes section writes the walk's code word and, for an Sq8 code that has a range, a layout word, the offsets, the steps, the clamped counts and one word for the rows counted since the range was derived. `codes_payload_bytes` budgets that as the code word plus 2 words plus 3 words per dimension. Sq8Range now has a `derived_from` count. `needs_new_range` uses it to rederive a range built from fewer than `kSampleRows` rows once the rows coded reach `kRederiveGrowth` times that count. If the count is not saved, a reloaded range starts at zero. That makes the rederive fire at the wrong point after a load.

I'll write `derived_from` as a second word right after `rows()`, in the same array. The payload size then goes to 3 words plus 3 per dimension, so the size check and the writer stay in step. The reader has to take one more word and pass it to the five-argument constructor. The restore check already rejects a `derived_from` greater than `rows()`, so the reader probably needs only that extra value, but I still need to check it. The section now has one more word, so a file saved without it reads differently. I should check whether a format version or layout word has to change. Tests should round-trip a range derived from few rows, confirm the loaded `derived_from` and a matching `needs_new_range` result, and check that the section size matches `codes_payload_bytes`.